The test helper that draws a picture through a default bitmap context still tears everything down by hand: it clears the current GL context, deletes that context, deletes the bitmap context along with the bitmap it leaves, and closes the mapping. The production code and the probe now rely on shared owners for this, so the helper is the one place where the teardown order is written out separately and could drift. I want it to own its GL context, bitmap context and mapping the same way the rest of the code does, with the same order and no leaks.

Today `Drawing` keeps a raw `BitmapDC`, a raw `HGLRC` and a raw mapping `HANDLE`. Its destructor always calls `wglMakeCurrent(nullptr, nullptr)`, then deletes the context. It deletes the bitmap DC and, only if that succeeds, the `other` bitmap. Last, it closes the mapping slot. It also declares its copy operations deleted by hand. The owners header now provides a bitmap-DC owner, whose destructor does that same delete-then-`DeleteObject` pair, and a GL context owner built on `wglDeleteContext`. I can put those, plus the handle owner, in place of the raw members and drop the destructor and the copy deletions. The bitmap-DC owner is non-copyable, so `Drawing` stays non-copyable.

The order has to come from member declaration order, because members are destroyed in reverse. So the mapping is declared first, the bitmap context second and the GL context last. That way the context goes before the DC it draws on, and the mapping outlives the picture drawn into it. I'll say so in a comment. The mapping is created through a local `HANDLE` and handed to the owner straight after the create call. When `mapped` is false the local stays null, and the owner probably does nothing with a null handle; that is worth a check. There is one behaviour change. The old code cleared the current context unconditionally. Now `wglDeleteContext` only releases it when it is the thread's current one. That is fine here, because the helper only ever makes its own context current. When creation fails part way, the context owner just holds null, and the DC owner skips a DC whose `hdc` is still null.

The owners' own tests already check ordering and that no context stays current. For this helper, a useful check is that one mapped and one unmapped `Drawing` each leave the live GDI object count unchanged and no current context when they go.